The four conversion buttons in the Utilities area of the main window do nothing when clicked. These are the buttons for splitting an animated GIF into BMP frames, splitting a multi-page TIFF into BMP frames, packing the source list into a multi-page TIFF, and packing the source list into an animated GIF. Each button should ask for its input or output file and run the conversion. Frames should go to the working directory. Progress should show in the main window's progress bar, and any messages should appear through the usual message path. Until then, users cannot reach these conversions from the UI.

Today SpeedButton14Click, SpeedButton15Click, SpeedButton16Click and SpeedButton18Click are empty bodies. Only SpeedButton17Click does anything, and it switches PageControl2 to TabSheet4. The conversion routines already exist elsewhere in the project. I call them from this file as Gif2Bmp, Tif2Bmp, Bmp2Tif and Bmp2Gif, declared in frames/Utilities.h. As far as I can tell they take a UtilityHost through which they report progress, pump events and show messages. So what is missing is the wiring: choosing the files and giving the routines a host bound to this window.

I'll write a small host class in an anonymous namespace in this file. It maps ProgressStarted, ProgressAdvanced and ProgressEnded onto ProgressBar1 (set range and value, show, hide), and maps PumpEvents to QCoreApplication::processEvents. ShowMessage goes through a callback that the handlers bind to Tf_main::Message. I pass a std::function rather than calling Message directly, probably because Message may not be public. The host holds a reference to the window and only lives for the length of one call, so that reference is fine. I'm keeping the frames code free of Qt types rather than having it touch the window itself.

The two splitting buttons use dialogs_.OpenPictures with OpenPictureDialog2 and OpenPictureDialog3. They return early when the selection is empty and use only the first chosen file. The output directory comes from e_dir's text. The two packing buttons first return if ListBox1 is empty. They then ask dialogs_.SavePicture for a target using SavePictureDialog1 or SavePictureDialog2, and return if the user cancels. They feed SourceList() in. Bmp2Gif also takes Options(), presumably for delay and looping settings. Each conversion runs inside a LongCommand guard, so the window goes into its busy state for the duration and leaves it even if the routine throws. I should check whether the routines throw or report errors only through ShowMessage. I also need to make sure processEvents during the run cannot re-trigger the same buttons, which LongCommand probably handles by disabling input.

Tests should cover several things. Each handler should do nothing when the dialog is cancelled or the list is empty. The progress bar should be hidden again after a run. A GIF made from a known source list should split back into the same number of frames through the GIF-to-BMP button, and the same round trip should hold for TIFF.